Chaining every line and arc of a large drawing into polylines slows down much faster than the drawing grows. The record of pieces already taken into chains is a plain list, and each piece met during a search is checked against that whole list. Each attempt to grow a chain from a picked curve also copies the full record first. The wanted result is that this bookkeeping costs about the same per piece however many pieces are already chained. The order in which pieces were taken must be kept, and a chain that comes to nothing must leave the record unchanged.

Today chainCurves and chainPickedCurves keep the taken pieces in a std::vector<AcDbObjectId>. For every entity in the selection set whose non-null id it obtains, chainCurves calls the file-local contains helper, which runs std::find over that vector, so each test is linear in the number of pieces already chained. chainPickedCurves makes a full copy of used called working, chains into the copy, and writes it back only when the polyline reaches 3 vertices. On a large drawing the caller chains one curve after another against a growing record, so both the repeated searches and the copies add up to roughly quadratic work.

Replacing the vector with a plain set would make the lookups fast but lose the order. Callers may index or iterate the record, and rolling back a failed chain needs to know which entries came last. So I am adding a small class in the dv namespace that keeps both: a vector in the order pieces were taken and an unordered_set for membership. Its add method ignores a piece that is already present, so the two containers cannot drift apart. Its truncate method drops entries from the back, taking each one out of the set as well. This lets chainPickedCurves drop the copy. It records the size before it starts, adds the picked id, chains straight into used, and truncates back to that size when the polyline ends up with fewer than 3 vertices. The promise that used stays unchanged on failure still holds, because every piece the attempt adds lands after that point. For read-only callers I am also giving the class size, operator[], begin, end and ids. An initializer-list constructor makes it easy to seed a record in tests.

Hashing AcDbObjectId in an unordered_set needs a std::hash for that type. I still need to confirm one is available. Once the signatures change, the ModuleForms function pointer for chainPickedCurves and the auto-dimension engine's m_chained member both have to use the new type. The engine's own candidate lookup also probably wants a set instead of a vector.

Tests should check four things. A chain that fails leaves used exactly as it was, in content and in order. A successful chain appends its pieces in the order they were taken. A piece already in used is skipped. And adding the same id twice does not duplicate it.